The polling tests run the program only against the simulator's serial pty. The program can now reach a controller through a Modbus TCP gateway, but nothing checks that identification, live data, controller off/on and the handling of late answers behave the same over the network. Nothing checks a gateway that drops the connection or refuses new ones for a while either. The polling tests should run over each transport the simulator offers. They should also cover a dropped connection and a refused reconnection: the link goes down, one "port cannot be opened" message appears, and the controller is identified again once the gateway listens.

Today the polling test fixture writes the simulator's pty path into start.ini as the connect port. That fixes the suite to a single transport. The simulator can now serve over TCP, both as RTU frames and as Modbus TCP, and it reports a port setting that the program accepts in the port box. So the first change is to write sim.portSetting() instead of the pty path. With a pty this probably still gives the same path, which would leave existing rows unchanged. I should check that SimProcess returns the path unchanged for the pty case.

The tests whose behaviour should not depend on transport are identification with live data, controller off and back on, and late answers never being taken for the next request. I make each of them data-driven. A _data function fills rows through a shared AddTransportRows helper, and each test fetches the transport and calls sim.setTransport before startSim. I don't give every test its own loop over transports. QFETCH rows keep failures labelled by transport and match how the link tests parametrise over transports. Late answers matter over TCP as much as on a serial line, because a stale MBAP reply must not be matched to the next request either.

A connection that breaks is a fault only TCP has, so it gets its own test. Its rows come from AddTransportRows(true). My intent is that the flag limits the rows to network transports, but I need to confirm the helper does that. The test gets the link up and records how many identification requests the simulator has seen. It then tells the simulator to "refuse 1500", so the simulator drops the connection and refuses new ones for that period.

I expect, in order: linkUp goes false, the lamp goes Offline, status[0] becomes Msg::n87 (the port cannot be opened), and then linkUp returns with Msg::n101 and the lamp Online. Exactly one more identification request should have been made. n87 should appear once in the status log even though several reconnect attempts are refused; a message repeated on every retry would flood the log. The simulator should have logged two "connection from" notes by then, the first connection and the one after the refusal ends. That pins reconnection to one new socket and no extra attempts that succeed.

A bare "drop" with no refusal is the milder case. The next poll step should reconnect quietly. I check that a third connection appears, that the link is up, and that more than ten further received requests arrive after the drop, so polling has really resumed and has not just reconnected. I also check that no message box was raised. A drop that the next step can mend should not alarm the user.

On timing, the refusal lasts 1500 ms. I allow 3000 ms to see the link go down and n87 appear, and 5000 ms for recovery. That leaves room for the program's own retry interval without the test depending on its exact value. Other suites change alongside this: the window test should type a gateway address into the connection dialog, the link tests should gain TCP rows, and the raw-protocol tests should gain a Modbus TCP test. All of them rely on the same portSetting and transport API in SimProcess.